Every parameterised test suite spells out its own lambda that names each case from its `name` field. The lambdas differ in form, and at least one suite has no name generator at all, so its cases get numeric names. I want one shared way to name cases, so that test names read consistently and new suites get it without copying code.

In this threads test, `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `::testing::TestParamInfo<ThreadsCase>` that returns `param.param.name`. The same lambda, with only the case type changed, appears in the sweep split, PNG, recipe and replay suites, and one of them uses `const auto&` instead. The run summary suite passes no generator, so its cases probably fall back to gtest's index names. I'll use a single functor from a shared `case_name.h`, `chaosplane::testing::CaseName()`, with a templated call operator. One generic callable serves every case struct that has a `name` member, which a per-type helper or macro could not do as simply.

This file sits in `chaosplane::cli::testing`. Inside it, an unqualified `testing::` would resolve to the nested namespace, not the shared one. So I'll add `using namespace chaosplane::testing;` here and in the other cli test files, and still write the fully qualified call. A test should pin down that the cases keep their readable names, for example through the `--gtest_list_tests` output.